In the EXR reader tests, the file-local helper that turns a byte string into an image is named plain `read`. That name is easy to confuse with `EXRReader::read`, which it wraps, and probably with other functions of the same name. Test helpers across the suite should have distinct, descriptive names, and the tests must behave exactly as before.

The helper `read` takes a byte string and returns `corvane_test::readFromMemory(EXRReader::read, bytes)`. Two tests call it: one checks that every line order puts the data window's top line last, and one checks that broken files are logged and give null without throwing. The name is the problem. Inside its own body it sits right next to `EXRReader::read`, which makes the code hard to read. It is also the kind of generic name that probably clashes with other declarations when test sources are built together or when a system `read` is visible. Other test files have equally generic helpers, such as `readPixel`, `readScene` and `planeBytes`, and those get more specific names at the same time.

I am renaming the helper to `readEXR` rather than qualifying calls or moving it into a namespace. That keeps the call sites short and states what the helper reads. Its body and signature stay exactly the same, and only the two call sites change. No new test is needed: the existing tests should compile and pass unchanged.